Method names on the connection frame model, the project list and the shared connection-string and password helpers use PascalCase (ValidateProject, MakeUniqueProjectName, UnscramblePassword). The rest of the code, such as urlChosen, databaseSource and listDatabases, uses camelCase. Bring these names in line with camelCase so the API reads consistently and callers do not have to guess the casing. Behaviour must stay exactly the same.

The new-project flow works as it should: it validates the frame with the name check, asks whether to test the connection first, and on Yes gives up when the test fails. It then makes the trimmed name unique, creates a project, fills the frame into it and sets the name. The only problem is that it calls PascalCase members while neighbouring methods are camelCase. This is a pure rename. I am not wrapping the old names or keeping aliases, because that would leave two spellings around.

Every declaration and definition has to move together. That means the header's BuildTransportsList, PreparePreviewConnection, ValidateProject, TestConnection, FillIntoProjectX and LoadFrom*X, plus FindProject, CreateProject, SaveProjectList, CurrentProject, RenameInSimilarProjects and the connection-string helpers. Any call site left over will break the build. Data fields like ProjectName and CurrentProjectIndex stay as they are for now. Existing tests only need their call sites renamed, and they should still show that Cancel, a failed test, and a failed validation produce the same outcomes as before.